On Windows without a MAPI mail program, sending orders falls back to mailto:, so the file cannot be attached. Yet the status bar says the orders were handed to the mail program. The user should be told to attach the file by hand, and its path should be put on the clipboard.

Today a launch reports one string through the `fin` callback of `Lanceur::lancer`. An empty string means success, otherwise it gives the reason for failure. The Windows fallback `sansMapi` opens mailto: with only the address and subject, then returns an empty string. So `envoyerOrdres` treats this as a full hand-over and shows "Ordres confiés…", even though the file was never attached. A single string cannot tell "done with the file" apart from "done without it". I could encode that case in a magic message, but that is fragile. Instead I'm giving the callback a small result with the failure text plus a flag saying the file was left out. A constructor from `QString` keeps existing `fin(QString())` and `fin(message)` calls working.

In this process launcher only the callback type changes. The Windows launcher, the test double and the caller in `envoyerOrdres` must follow. A failure still wins over the flag, so the error path stays first. The test should check the status bar text and the clipboard contents, and that no failure message box is shown.